The test that checks how capture workers set LP_NUM_THREADS clears that variable when it finishes. This wipes out any value the user or CI set before running the tests, which can change how later tests in the same process run on llvmpipe. After the test, the variable should be back to exactly what it was before, or still unset if it was unset.

Right now SetsLlvmpipeThreadsOnlyForSeveralCapturesAndNeverOverTheUser calls unsetenv("LP_NUM_THREADS") at the start so it begins from a known state. At the end it calls unsetenv again. So if the environment had LP_NUM_THREADS set, say to force llvmpipe's thread count for the whole test binary, the test silently drops it. Other tests that run afterwards then see a different environment than the one they were launched with.

I'll read getenv at the start of the test and copy the value into a std::string. The copy matters because the pointer getenv returns may not stay valid after the setenv and unsetenv calls inside the test. I also keep the raw pointer, but only to check for null, so I can tell "unset" apart from "set to an empty string". At the end I call setenv with the saved copy if the variable existed, and unsetenv otherwise. The test's own checks don't change. The file needs <string>.